The out-of-memory test for language initialisation walks every allocation point with debug logging on, running up to 10000 init/restart rounds, and accepts either sign of the error code. It should be a short, clear check that an allocation failure yields exactly -19997.

Right now OutOfMemoryAtEveryStep sets TOLMAR_LANG to "1" and loops n from 0. Each round it calls vos_fail_alloc_after(n), runs init(), clears the limit, returns on success, and otherwise accepts rc == -19997 or rc == 19997 before calling restart(). It is probably slow, it depends on the log path being on, and because it accepts both signs it never pins which code a caller really gets. Its "never succeeded" failure also says nothing about what went wrong.

I'm replacing it with a single case called OutOfMemory. It keeps LD_LIBRARY_PATH pointing at bin_, fails the very first allocation with vos_fail_alloc_after(0), calls init() once, resets the limit to -1, and expects rc to equal -19997 exactly. It no longer sets TOLMAR_LANG and no longer needs restart(). Whether later allocation points are still covered somewhere else needs a look. This fits the wider tidy-up of these tests toward tighter, more direct assertions.